The swept tree collision skips bodies that plainly meet during the step. Its bounding-sphere pre-test looks only at the start positions and ignores each body's scale, so a fast body that passes through another in one step, or a scaled body whose real extent reaches the other, is never walked. The swept walk's results are also off: two triangles closing on each other are reported meeting a quarter through the step at a single corner, although they only come together half-way, lying flat on each other. Swept collisions need the right first-contact time and contacts.

Today `SweptTreeCollide` gates its walk on `SpheresOverlap`, which compares the sum of the two unscaled tree radii against the distance between `poseA.position` and `poseB.position`. That is the same test the static entry uses, and it only fits the static case. A swept pair is about the whole step: a body at x = 20 moving by -40 crosses the origin, yet at t = 0 its sphere is nowhere near, so the walk never runs and the pass-through is missed. Scale is also ignored, so a cube scaled by 3 with a declared radius of 1 is treated as if it reached only 1 unit.

For the gate I want each radius multiplied by its body's largest absolute scale component, which bounds the scaled tree, tested against the least distance between the two centres over t in [0, 1]. With relative start d and relative motion m, the closest t is -d·m / |m|², clamped to the step. If |m|² is zero, t is 0, and a NaN also has to fall to 0, so I write the clamp so that it does. I keep the strict comparison, so an exact tie still means no walk, as the static entry does. Another option is to widen the sum by |m| and test only at the start. That is simpler but looser and lets through pairs that never come close. The exact segment distance costs about the same. The static and sphere entries keep their current test, and the header comment should say the two gates now differ.

The swept expectations in the walk tests are wrong as well. In the triangle setup B starts at (2, 2, 1) and closes by (-4, -4, -2), so a quarter through it sits at (1, 1, 0.5), still half a unit above A's plane. It reaches z = 0 at t = 0.5, lying exactly on A, and the contacts should then be A's three corners with normal +z. The reversed setup, where A moves instead, lands on the same points. The callback test with both bodies moving should give 0.5 and A's corners advanced by half its displacement. Whatever in the walk produces 0.25 and a single corner still needs a look while I correct these expectations.

The ordering checks then have to change. With three contacts per meeting the childA and childB pairs each give a block, and the iterative walk pops the childB pair first, so its list holds the two blocks exchanged, not the recursive list reversed. I'll split the recursive list at x = 3 and map the indices. Contacts at one point may carry different normals, so sorting by point alone is not enough to compare the two walks. I'll sort by point and then by normal.

The pre-test needs its own table. A tie and a tie plus a hair, on both the plain distance and the least distance of a moving pair, pin strictness. Scale on A, scale on only A's z component, and scale on B pin the scaling. B flying through A and A flying through B pin the segment. A pair whose closest approach comes only after the step, and a pair moving apart, must still be skipped. The radii are declared too small on purpose, so any walk finds contacts and the radii alone decide. The old swept lines inside the static pre-test go, and that test's name should say it covers the static entry.

Beyond that I want a first-contact test over closing bodies. It covers a cube turned about z crossing 8 units in one step, with time (3 - 1 - (cos 0.2 + sin 0.2)) / 8. It also covers a tilted triangle whose lowest corner leads onto an upward one, and aligned cubes one unit apart closing by 2. For each I check the time, that all contacts lie on the touching plane, that no normal points from B back toward A, and that at least one normal lies nearly along the closing axis.